After a save, the page reports whether the player's new score made it into the stored high-score table. Today the answer means "every score this copy added was kept". So it wrongly reports a loss when only an older added score dropped off. It should say whether the one score from this particular save was kept.

Right now zandorel_merge_tables passes a file-level flag into HighScoreTable::merged, and zandorel_merge_kept_all returns whether that last merge kept every score mine added. That answers the wrong question. Mine can hold several scores added since base, and an older one may rightly fall off the bottom of the table. The flag then says 0 even though the score just entered survived. It is also hidden state that only describes whichever merge ran last.

I will drop the flag from the merge export and add zandorel_keeps(now, earlier, before, after), backed by HighScoreTable::keeps. It takes the scores that after added over before, removing one match per score in before. Then it checks that now holds each of them at least as many times as earlier held it, plus the number added. Counting copies handles equal scores, and since the newest of equal scores counts as the one kept, a tie still passes. merged keeps its optional allKept parameter, so any other callers still work. The page script probably needs switching to the new call, which I still need to check.

Tests should cover these cases. The new score is kept while an older added one is dropped, which gives 1. The new score is pushed out, which gives 0. The new score duplicates an existing one.